Several benchmark programs each carry their own copy of the same setup code. One copy makes a private temporary folder under TMPDIR (or /tmp) and fills a SQLite file with a million generated rows. Another copy collects median CPU and wall times for a ratio summary at the end. These copies have already drifted: one declares the name column as TEXT(40), another as plain TEXT. The benchmarks should share this setup, so a fix or a change to the fixture is made once and holds everywhere.

Today the dataset benchmark's BenchFile builds its fixture inline. It calls mkdtemp on a pattern under TMPDIR, or /tmp when TMPDIR is unset or empty. It then creates table t with five columns and fills it with kRows rows through a recursive CTE, where every third note is NULL. Finally it registers an atexit hook that removes the folder. The recordset benchmark does the same thing with a different folder prefix and a plain TEXT name column. The SQL Server benchmark repeats the mkdtemp steps for its own root folder. The recordset and SQL Server benchmarks also each define a Ratios ConsoleReporter that keeps its own cpu_ and wall_ maps of medians, plus the same Initialize/Run/Shutdown main.

I will move the row file into a shared RowsFile helper that takes the folder prefix, the column type for name, and the row count. The column type has to stay a parameter because the two callers differ, and I don't want to change what either one measures. Each BenchFile gives up its function-local static and just returns what RowsFile returns. The temporary folder goes into its own helper so the SQL Server setup can use it without the rows. The median collection and the runner go into shared pieces too.

With the inline code gone, this file no longer needs cstdlib or filesystem. The helper has to keep the abort on a failed mkdtemp and the atexit cleanup. A check should confirm that each benchmark still creates exactly kRows rows with the same NULL pattern, and that the folder is removed at exit.